User handlers raised during paint, layout or cursor moves can free objects the caller goes on to use, and today the code only checks that the calling object itself survived. Examples are an axis's labels or range handlers, and reading handlers. If a handler frees a second object, such as an axis or channel, or inserts or removes plot objects mid-walk, the code goes on to touch freed memory or stale lists. The caller must stop cleanly in these cases.

The base class already offers Outlives, which runs a call and reports whether this object's alive token is still true afterwards. Callers that depend on a second object nest two Outlives calls by hand, as GetInterpolatedYValue does with the axis. MoveToDataIndex checks only the axis, so a handler that frees the cursor itself goes unnoticed. Layout loops, legend item walks and cursor drawing iterate over the plot's objects, or over pointers to them such as FItemList. They check only the object at hand, so a handler that frees a channel or adds an object leaves the walk running over stale entries.

I'll add two helpers. The first checks this object and another: it takes the other object's token before the call so the check still reads after a free. The second takes a plot-side count of inserts and removals before the call and compares it afterwards. A counter is cheaper and more general than tracking every pointer a walk holds. Without a plot the count reads 0, so only liveness matters then. The owner interface needs a matching counter, and the plot must bump it on every insert and remove. That still needs a look. Tests should free a channel from a label handler during legend layout and expect an early return, and free the cursor from an axis range handler during MoveToDataIndex.